In `symptomRow`, each yes/no symptom column gets its own hand-written assignment: eleven near-identical lines that pair a column with a `DayValues` flag. The pairing is hard to scan, and a new flag could easily land in the wrong column or be left out. I want the column-to-flag mapping in one compact, readable place. The row content must stay exactly the same.

Right now `symptomRow` builds a `QStringList` of `kColumns` entries. It fills Date and Day, then writes `yesIf(v.someFlag)` into each column from Sport through WheezeEven, one statement at a time. After that it fills the preventer count, the reliever count and the rating text. The eleven flag lines differ only in the column enum and the member name. A copy-paste slip such as `chestDay` into ChestEven would be easy to miss in review. I'll replace them with a static table of `std::pair<Column, bool V::*>` and a single loop. Each entry pairs a column with a pointer to a bool member of `store::DayValues`, and the loop does `row[column] = yesIf(v.*flag)`. I prefer member pointers over a lambda per entry or a switch: they are plain data, and the table reads as a mapping. This assumes every one of those `DayValues` fields really is a `bool`. If any is a different type, the pointer type won't compile, which is a useful check.

The table is `static const` and local to the function, so it is built once. The mapping has to match the old lines exactly: sportRestricted to Sport, activityRestricted to Normal, offWork to OffWork, and the morning columns to the `*Day` fields, the evening ones to the `*Night` fields. Columns outside the table keep their existing assignments. A test should build a `GraphDay` with each flag set on its own and check that "yes" appears only in the matching column.